When the updater refuses a package member, the error puts the member's name, and any link or earlier member it mentions, into plain double quotes exactly as the package wrote it. A crafted name holding control or bidirectional characters then reaches the "Update failed" dialog and the log unescaped. That can garble or reorder what the user reads. Every name in a member refusal should appear quoted with such characters escaped, and the text should still begin "the package member" followed by a quote.

Today `member_error` formats the name as `"the package member \"{}\" {}"`, so the raw bytes go straight into the message. The fault texts that add a second name do the same. "lies inside the link" wraps `folder` in literal quotes, and "is a link over the earlier member" wraps `*below` the same way. Only `check_utf8_name` already uses `core::quote_text`, but it builds its own `Error` rather than going through `member_error`. So the escaping is inconsistent, and every refusal except the UTF-8 one lets control, format and bidirectional characters through.

The fix belongs in `member_error`, since nearly every refusal passes through it. It should call `core::quote_text(name)` in place of the hand-written quotes. Then `check_utf8_name` can simply call `member_error`, which removes its duplicate format string. The two nested names, `folder` and `*below`, also need `quote_text`; otherwise the member name is escaped while the link name beside it is not. I'm assuming `quote_text` produces a leading double quote, because the existing UTF-8 message already relies on it to look like the others. If so, refusals still start with `the package member "`. I should confirm that in core/debug_quote.h. The header comment on `PackageMemberCheck::add` should also say that every name in the error is quoted this way.

A fuzz property fits this well. For any refused member, the whole error text should be valid UTF-8 and contain no control or format character, including the bidi controls. That requires the quoting to escape invalid bytes too, which matters for the not-UTF-8 refusal. The existing check that the text starts with `the package member "` should keep passing.